Some host installations store the odometer reading (STAV_TACHOM) in the vehicle intake table as a floating-point number field rather than as text. Today the test fixtures can only write that column as a 15-character alpha field, so the reader's handling of numeric mileage is never exercised. We need fixtures that can describe such a host and write mileage as a number. The value should read back as the plain text the host would show: a decimal comma, no exponent, and no binary noise, so that 50097.99999999999 reads as 50098.

In writeBranch, the intake table's column list always declares STAV_TACHOM as {pxfAlpha, 15}, and the record always passes textOrNull(i.stavTachom). The fixture model has no way to say "this host keeps mileage as a number". The overview table already has a similar choice for Prodej_Cena through host.priceField. For the Number and Currency cases that path uses priceValue, which parses the fixture text with QLocale::c() after turning a comma into a point. Nothing in priceValue is specific to prices, so I will rename it to numberValue, with a short comment saying it parses a decimal typed as text, and call it for mileage as well. A second, nearly identical helper would be pointless.

There are only two layouts for mileage, so a plain bool on FixtureHost, defaulting to false, fits better than an enum like PriceField. It follows the pattern of provozOdAsDate. Because the default keeps the existing alpha column of width 15, current fixtures stay unchanged. When the flag is set, the column becomes {pxfNumber, 8} and the value goes through numberValue. As on the PROVOZ_OD line, the two column variants differ in both type and width, but I will choose between two whole PxColumn values rather than two inline ternaries. How empty or unparsable mileage text is stored depends on what numberValue does when the parse fails. I should check the rest of its body, because a blank odometer should probably become a null field and not zero.

Reading a number field back as text goes through Paradox::formatNumber. That function currently prints the shortest decimal that reads back exactly, so a value carrying binary noise shows up as 50097.99999999999. The host displays such fields to 15 significant digits. formatNumber therefore first rounds to 15 significant digits (scientific format with 14 digits after the point, then parse back) and only then produces the fixed, decimal-comma text. If that rounding leaves the representable range for the largest doubles, the value is kept as it was. Tests should check several things. A host with numeric mileage should round-trip a whole number and a decimal written with a comma. An empty mileage should come back as empty. A host without the flag should still produce the alpha column. formatNumber should turn 50097.99999999999 into 50098.